The word dictionary and the idiom store each carry their own copies of the same record chores: deciding whether a newly typed English text already exists, and building the "date changed" caption. In this file both are hand-written against the dictionary's byte layout. As a result, a fix to one store's rules does not reach the other, and the two can quietly drift apart. I want the word-side duplicate check and date caption to follow one shared set of rules for both record kinds. What users see must not change: the same duplicate answers and the same caption text.

Today `Proverka_novogo_slova_na_sovpadenie` opens the vocabulary file as a `RecordFile` and reads it in slices of `kSlice` (8192) records, so a large dictionary is never held whole. For each record it compares the stored English short string with `englishMatchKey(english)` through `storedEnglishMatches`, and the last match wins. If nothing matches, the answer is false. Otherwise it is true when editing and the match is not the current record (`match + 1 != Nomer_tekushchey_zapisi`), and always true in add or insert mode. `Data_izmeneniya_slovarya` takes `platform::modificationTime` and appends the locale's short date to a fixed prefix only when the time is valid. The idiom side probably has near-identical copies, and the neighbouring mark and range code is already moving onto `kWordKind`-driven helpers.

So I'll make both functions thin. The duplicate check becomes `isDuplicateText(g, kWordKind, english)` and the caption becomes `modificationDateText(path, prefix)`, both still wrapped in `reportFailuresAs` with the same Russian names so failures are reported as before. I'm passing the prefix in rather than baking it into the helper, because the idiom caption presumably words it differently. Once the slice loop moves out, `kSlice` has no use here and goes. I still need to check whether `englishMatchKey`, `storedEnglishMatches` and `shortStringBytes` are used elsewhere in this file, and the shared helper has to keep reading in slices and keep the "last match wins" rule.

Tests should pin down the following. Editing the current record with its own unchanged English is not a duplicate. Editing with another record's English is a duplicate. Add and insert mode flag any match. No match returns false. With two matching records, the last one is the one compared against the current number, including across a slice boundary. The caption is the bare prefix when the vocabulary file's time is invalid, and the prefix plus short date otherwise.